When the check explains one differing byte, it reports the found source and the catalogue faults, but it says nothing about what the fit found for that byte's group. Where the fit lands on a point of the arithmetic that reproduces the whole group, the explanation should show how that point derives this byte: the taps it applies, the first-pass sums and the kept values, and the value it gives. That lets a reader see why the byte came out as it did, not just that the group fits.

Right now, turning a case into a block_view happens only inside the loop in block_views. That loop reads the picture plane, places the call, works out row_bytes from the stride times three, sets the origin from the placed source rows and columns, and points at the found and expected bytes. In the same way, the choice of taps a fit applies is written inline in reproduces_group: if fit.fitted_taps, the fitted layout from the weights, otherwise our_layout at the key's phases. The fit test has its own private copy of that ternary, taps_of. The explanation writer will need both pieces for a single case index. It has to gather a neighbourhood around one byte with the taps the fit used, compute the first-pass sums and kept values, and give the value they yield as the one found.

So I'm pulling both pieces out as small functions: block_view_of for one case index, and applied_taps for a fit and key. block_views then just maps block_view_of over group.cases. reproduces_group passes applied_taps straight into canonical. Its behaviour stays the same, including returning false early when there are no structures. I'm not copying the logic a third time into the explanation code. Three copies of the taps choice would drift: if fitted and unfitted taps ever disagreed between the fit and the explanation, the explanation would describe arithmetic the fit never used. Both functions need declarations in the shared header so the explanation file and the tests can reach them.

The test's taps_of goes away in favour of applied_taps, and its call sites switch over. The dereference of fitted_layout stays unchecked exactly as before, so it still relies on fitted_taps implying a layout exists. Tests should check that block_views gives the same views it gave before, and that the explanation's derived value equals the found byte for groups the fit reproduces.